The address bar, the history and analysis keyword boxes and the search bar are plain combo boxes today. They keep no remembered entries between runs. They offer no menu for managing those entries. Whenever a page reports a new address, it overwrites whatever the user is typing in the address bar. The search list has no way to load its entries from a file. The toggle-open-dialog command does nothing. These boxes should remember and restore their lists across sessions, leave text the user is editing alone, offer per-box menus and open the open dialog on request.

Right now ShowAddress calls rebar_->AddressBox()->setEditText(url) unconditionally. A page that is still loading and reports its address keeps clobbering what the user is typing. The rebar's search key box and the tool panel's history and analysis key boxes only get an Enter handler through enterRuns in CreateChildren. Nothing loads or saves their contents. The header has no place to hold richer per-box state such as entry lists or an edited flag. Command handlers registered with SetCommandOwner receive only the route and param. A handler that has to tell several keyword commands apart therefore cannot see which id fired.

I plan to wrap the four boxes in TKeywordBox objects, kept in a four-slot array indexed by list number: address, history, analysis, search. Calling CreateKeywordBoxes at the end of CreateChildren means the rebar and tool panel already exist when they are wrapped. ShowAddress then checks the address box model's changed flag and sets the text only when the user hasn't touched it. LoadKeywordLists goes in ApplyLoadedState, after the loaded state is applied and before RefreshMenus. SaveKeywordLists goes in SaveState, next to where the rebar and tool panel already write their state. I'm widening CommandHandler to (route, id, param) instead of adding a second registration path. Every existing owner lambda just ignores the new argument, and ExecuteCommand passes the id through. The open dialog is held in a QPointer. If the dialog deletes itself on close, the pointer nulls, and ToggleOpenDialog can create or close it safely. closeEvent must close the dialog before the tab list is written and the pages are torn down. The search list needs the new arrow button on the rebar, exposed as SearchListButton, plus a remembered searchListFile_ for LoadSearchList.

A few edge cases matter. KeywordBox indexes the array with a raw int, so the callers have to stay within 0 to 3. A quit through closeEvent that gets cancelled must return before the dialog is closed, which the current ordering gives. If an OpenAddress call asks for the current tab and there is no tab, it should open a new one. After the user commits or the box is reset, the changed flag probably has to be cleared, or address updates would stop for good. I still need to check that this happens inside TKeywordBox.

Tests should cover several cases. First, with the address box edited, ShowAddress leaves the text unchanged. With the box untouched, ShowAddress updates it. Keyword lists saved in SaveState come back after ApplyLoadedState in a fresh window. The toggle command opens the dialog, and running it again closes it. Closing the window with the dialog open leaves no stray dialog. Finally, the pages owner still routes commands correctly now that the handler takes the wider signature.